The progress line on standard error always waits about a second before it appears, and nothing can change that. A short run can never show it, so the line cannot be checked or watched in a quick test, and anyone who wants it sooner or later has no control. Users should be able to set the wait with the NCABS_PROGRESS_AFTER environment variable in seconds, where 0 shows the line at once. Separately, a long input name makes the line overflow an 80-column terminal. It should stay on one line there.

Today begin_progress sets both began and last_shown to the current time. tell_progress returns unless at least one second has passed since began and at least 250 ms have passed since last_shown. The one-second wait is hard-coded, and the name is stored exactly as given, so a long path makes the line wrap. Because the line is updated in place and cleared by overwriting its length, a wrap probably leaves debris behind.

I will store the wait as a delay in Progress, in the steady clock's duration, and read it from NCABS_PROGRESS_AFTER once in begin_progress rather than on every call. Bad input falls back to 1 second: unset, empty, trailing characters after strtod, negative, or NaN (which fails the >= 0 check). Values of 1e9 or more also fall back, so the conversion to the clock duration cannot overflow. I also need to set last_shown one second before began. Otherwise the 250 ms rule would still hold back the first line when the delay is 0, and "at once" would not be true. The check every 64 calls stays, so "at once" means the first 64th call.

For the name I keep its last 32 characters as a pointer into the caller's string. That needs no copy and keeps the same lifetime as before. The tail is also the more telling part of a path. The header comment needs the variable documented, and the struct needs the new field.

A test should run with standard error on a terminal, probably a pseudo-terminal. It should check three things: a value of 0 shows the line in a very short run, invalid values behave like 1, and a name longer than 32 characters appears as its final 32.